When the client is killed while a tunnel is up, the tunnel it started stays behind. OpenVPN, stunnel or the service can keep carrying traffic while the window says disconnected. They also hold the management port, so the next start cannot connect cleanly, and the killed run's files stay on disk. The next start should end whatever an earlier run left behind before anything connects, and then connect normally.

The stored login password should also live in the desktop's secret store rather than only in the settings file, without holding up start-up when that store is slow.

Requests withdrawn at quit should really be freed.

Today `Core::initialize()` sets up the locale, pushes the client facts, initializes the platform and opens the database. Nothing in it looks for a tunnel from a previous run. If the program was killed rather than quit, no disconnect ran, so the OpenVPN process, stunnel or the service it drove may still be alive, with the tun device and the management port. The driver now knows how to find and end those from what it kept on file, through the management interface first. `Core` only has to call `endLeftoverTunnel()` on `d->vpnClient->openVpn()`.

The placement matters. It goes after `PlatformManager::initializePlatform` succeeds, since ending the service probably relies on the platform being ready. It has to come before the database opens and before anything can connect. The driver's header says the call blocks for seconds, up to about half a minute for a slow service. I accept that at start-up because connecting on top of a live leftover tunnel is worse.

For the password, `Core` gains a `SecretStore`, built from the log manager right after it. `initialize()` hands it to the configuration through `useSecretStore()` with a bounded wait of 2000 ms. It has to happen before `pushClientFacts()`, because the first request carries the stored login. The desktop's store may still be starting with the session or asking the user to unlock it, so I cap the wait instead of blocking. A later answer still counts, and until then the settings file keeps the password, so nothing regresses when the store is absent or slow.

In `~Core` and `saveStatistics()`, a request that `cancelRequest` takes back is currently passed to `deleteLater()`. No event loop runs at that point, so it is never freed. Both places should delete it directly. In `saveStatistics()` that happens after its stats and traffic stats are copied, and the pointer is still reset to nullptr. A request already out, where `cancelRequest` returns false, stays the transport's to delete, so deleting only on successful withdrawal avoids a double free.

A test should start a real client in its own process, wait for it to report connected, and SIGKILL it. It should then check that no tunnel processes or tun interfaces remain within a timeout. After that it should create a fresh core and confirm the killed run's management password file is gone. Finally it should check that a new connection comes up, passes the tunnel checks, and disconnects with nothing left, for each protocol.